The benchmark harness that drives the bridge still decodes base64 itself wherever it reads a data frame. Each reader checks the encoded length, decodes into a fixed scratch array, and compares the decoded bytes. This means the same fragile decoding logic lives in several places, each with its own buffer size and length limit. It also ties the benchmarks to one wire encoding, when a parsed output line can now carry its payload as raw bytes. The flood, ready/marker wait and echo paths should work on those bytes directly. They should keep enforcing the 8192-byte frame limit and rejecting empty frames.

Right now three places in this file decode data frames by hand. In Flood, the data case rejects an encoded string longer than (kMaxChunk + 2) / 3 * 4. It then calls decode_base64 into the member array bytes_, which is sized kMaxChunk + 3, and treats a result of n <= 0 as an unexpected line. await_ready_and decodes into a local kMaxChunk array and reads its last byte as the marker. It only does this when the encoded length fits sizeof bytes / 3 * 4, and anything longer falls through to unexpected_line. run_parent_echo requires exactly four encoded characters that decode to one byte equal to sent. Each site carries its own scratch buffer and its own arithmetic on encoded length. That is the part most likely to drift or break.

OutputLine now exposes the payload as a std::string named bytes, and the sibling harnesses are being moved onto it too. So I check the decoded size directly: count = got.bytes.size(). Over kMaxChunk still returns "data frame over 8192 bytes", and zero still goes to unexpected_line. The bound is now exact on the byte count rather than derived from encoded length. The rest of Flood is unchanged: the memcmp against expected_ at received_, work_.consume, the frame_sizes push and the program update. It just reads from got.bytes.data(), cast to const unsigned char*, because consume and the comparison work on unsigned bytes. I keep that cast local rather than copying into a buffer. That lets me drop the bytes_ member and both local arrays. I would rather not add a decode helper and keep the buffers, because the whole point is that decoding no longer belongs here.

Edge cases need care. In await_ready_and I test !got.bytes.empty() before taking back(), because back() on an empty string is undefined. An empty data frame now goes to unexpected_line, much as a failed decode did. One difference is that a data frame longer than kMaxChunk used to land in unexpected_line and is now accepted for its marker check. The sibling version keeps a kMaxChunk bound there. I should probably decide whether to match it rather than leave the two inconsistent. For the marker, comparing got.bytes.back() to the char marker is a char-to-char comparison, so no unsigned cast is needed. The same holds for got.bytes[0] != sent in the echo path. There, size() != 1 replaces the check of four encoded characters that decode to one byte, and work.parse(got) stays in the condition in its old position.

Everything else hangs on OutputLine providing bytes. That means the line parser, and probably the shared frames code the sibling files now include, must hand back decoded payloads and fail on malformed base64 before a line reaches these readers. That still needs a look. decode_base64 may lose its last callers across the benchmarks once all the harnesses are converted. If so, it could go, but I'll check before removing it.

Tests should pin down a few things. A flood whose chunks are exactly 8192 bytes passes. A frame of 8193 bytes yields the over-8192 error. An empty data frame is reported as unexpected. A byte mismatch reports the correct offset. The marker wait trips only on a frame whose last byte is the marker, whether the ready frame arrives before or after it. The echo accepts a single matching byte and rejects a wrong byte or extra bytes.